The DXF reader keeps its own numbering and name strings for the symbol tables, separate from the toolkit's shared symbol-table list. The name strings are written out twice, in two places, and table-control handles are found by comparing strings. The reader should index and name tables the same way the rest of the toolkit does, so the copies cannot drift apart.

Right now the reader header declares DxfRecordKind. It is an enum of twelve kinds, LTYPE through CLASS, and the comment on it says the first nine are symbol tables, yet kDxfTableCount is 10 and covers LTYPE through BLOCK_RECORD. So the comment already disagrees with the constant. DxfSectionIndex::tables is sized by that constant. The record reader turns a kind into text through its own kKindNames array. The scanner keeps a second array, kTableNames, and tableControl searches kSymbolTables by that text to find a control handle. That makes three lists of the same names that have to stay in step.

I'll drop the enum and the count. DxfSectionIndex::tables will be sized and indexed by kSymbolTables and SymbolTable, which is why the header pulls in symbol_table_list.h. readTableRecord will take a SymbolTable and get the name from dbSymbolTableRow, and readRecord will take a string_view. The scanner can match rows of kSymbolTables directly. The open/seek code moves to SymbolTable::Linetype and the other values.

One thing to check: BLOCK had no control handle under the old name lookup. If kSymbolTables has a BLOCK row, the new code still has to skip it. MLINESTYLE and CLASS callers that passed DxfRecordKind need a look too. Tests should confirm that each table's announced count and control handle still land in the right slot.